The messages raised when rotating an image or rewriting its date, and those refusing a malformed time offset, are English text fixed in the code. The application cannot show them in another language, while other parts are moving to a shared string table. These texts should come from that same table, so that "cannot open", "cannot update", "no date information", "out of range" and the offset-format errors can be translated. The file name or path in each message should still appear where it does now, and no behaviour should change.

Right now this file defines nine `constexpr std::string_view` messages: kCannotOpenFile, kCannotCreateFile, kCannotReadDate, kNoDateInformation, kDateOutOfRange, kCannotUpdateFile, kOnlyDigits, kMinutesOrSeconds and kOffsetForm. Six carry a `%s` and go through `Fmt(..., {path})` or `Fmt(..., {name})` before reaching `notices.Exclamation`. In two of those places the text is first wrapped by `WithSystemError(..., errno)`. The other three are plain sentences assigned straight to `result.message` in CheckTimeOffset and ParseTimeOffset. All of them are compiled-in English, which is the problem: nothing gives a translator a way to reach them.

The project is moving toward a string table keyed by `TextId`, with lookup declared in "platform/strings.h". The same conversion is under way in the image list, the clipboard and drop handling, and the rotate/update progress code. I want this file to follow that pattern. I'll add the include and keep the local constant names, but turn each one into a `TextId` alias. In a few cases the table's name differs from the local one: kCannotOpenImageFile, kCannotCreateImageFile and kMinutesOrSecondsError. Keeping the local names means the call sites only change their formatting call, and the table ID each message maps to is still readable at the top of the file.

The formatted messages move from `Fmt` to `FormatString`, which takes the `TextId` and the same argument list, so `{path}` and `{name}` pass through as before. The three plain messages become `LoadString(id)`. An alternative would be to call `LoadString` once when the constants are set up, keeping them as strings. But the namespace-scope constants are `constexpr`, a lookup can't run there, and it would fix the language at startup. Looking the text up where it is used is also what the neighbouring files do. `result.message` used to get a `string_view` and now gets whatever `LoadString` returns, probably a `std::string`. I need to confirm the member's type accepts that without an extra copy or a dangling view. A view into a temporary would be a real bug here, so this is worth a look.

The ordering of the wrapper and the lookup matters in a few places. `WithSystemError` must still wrap the already-formatted text and keep appending the errno description, so `FormatString` sits inside it. `errno` may be read before or after `FormatString` runs now, since the order in which function arguments are evaluated is unspecified, just as it was with `Fmt` before. I should check that `FormatString` and `LoadString` don't touch `errno`, or the system error in the "cannot create" and "cannot update" cases could be wrong. RewriteDate reports kCannotReadDate both when reading fails and when writing the sections fails. That double use stays as it is; I am not changing which message each path raises.

Beyond this file, every `TextId` I reference has to exist in the table with English text matching today's wording, including the single `%s` where one is expected now. A translated entry that drops or reorders the placeholder would misformat. The table or `FormatString` should handle that consistently for all callers. The other files' switch from `ShowMessageText` to `ShowMessage` and ColumnTitle returning `std::string` come from the same move and need their callers checked, but nothing here depends on them.

A test should pin down that the English output is unchanged. CheckTimeOffset with a non-digit field should give the old "Only digits are allowed" text. Minutes or seconds of 60 or more should give the minutes/seconds error. ParseTimeOffset with fewer or more than two colons should give the offset-form message. For TransformFile, an unreadable path should give the open-failure notice with the path in it. RewriteDate on a file without a valid date should name the file in the no-date notice, which checks that the substitution still lands.